The running instance's control socket answers only "show" and "status", so an outside script or test can learn whether the window is visible but not what it is showing. Add a socket query that reports the window's current view, so a running program can be checked from outside.

Today the single-instance server reads text lines from its socket. "show" raises the window and answers "ok", "status" answers "quorvel <pid> visible|hidden", and anything else gets "unknown". Visibility comes from a callback that the caller installs with SetVisibilityQuery. That keeps the server from depending on the window class. I want the same for the view. The main window is becoming a coordinator over a home page, tabs and a settings page, and its DescribeView can say what is on screen.

So I follow the existing pattern. I add a SetViewQuery setter that stores a std::function returning a QString, and the startup code wires it to the window's DescribeView. The request handling, which is probably in the source file, then has to answer "view" with that string. When no callback is set, it should give some fixed reply rather than call an empty function. The header comment has to list "view" as well. A test should check that "view" returns what the callback gives, that "show" and "status" answer as before, and that unknown lines still get "unknown".